The frication and aspiration noise generators misbehave when they are used before their first initialising (flag 0) call. At that point the noise scale is still zero, so the source produces only the filters' step response instead of noise. Any source that skips or delays initialisation goes silent or biased without any warning. The generators should produce proper coloured noise from the moment they are constructed. The header should also document what the noise actually is, and how many random numbers each call consumes. Callers and tests need a way to drive one draw with a chosen random integer, so results can be reproduced.

Right now FrictionNoise3 and FrictionNoise7 each keep a single member, max_. It starts at 0.0f, and only the first flag-0 call to frictionNoise3 or frictionNoise7 sets it to 2^-30. Until that call, every random integer is scaled to zero. What reaches the two (or four) second-order sections is then only whatever the code adds around the scaled value, probably an offset that maps the range onto [-1, 1). So the output is the filters' step response, not noise. That is the bug: correctness depends on call order, and nothing enforces that order.

The simplest fix is to give max_ its real value at construction, 0x1p-30f, and stop treating flag 0 as the thing that sets the scale. I could instead force a flag-0 call in a constructor, or assert that initialisation happened. But a constructor call would need a RandomGenerator and a NoiseMemory, which belong to the caller, one per source. An assert would still leave release builds wrong. A constant known at compile time has no reason to be lazy. Flag 0 keeps its other meaning, the warm-up draws: three for FrictionNoise3 and seven for FrictionNoise7. So a flag-0 call still consumes four or eight random numbers, and any other call consumes one. I'll write that in the comments because it affects sequences that depend on the generator's state.

For testing and reuse, I want a const draw(std::int32_t r, NoiseMemory&) that runs one step with a given integer in 0 .. 2^31-1. frictionNoise3 and frictionNoise7 should then be built on it in the source file, which I still need to update to match. The header needs <cstdint> for that. The filter2 comment should say that the sum is formed in double and stored in float, because that affects exact reproducibility.

Tests should check that scale() equals 2^-30 on a freshly built generator, before any flag-0 call. They should check that draw with r = 0 and r = 2^31-1 gives inputs near -1 and just under 1. They should check that a flag-0 call advances the RNG by four (or eight) compared with one for other flags. And output from a generator that was never given a flag-0 call should have zero mean and unit-order variance, not settle to a constant.